When the lease tax is capitalised at a rate where the tax grows as fast as what it taxes, the page has no settled answer. This happens with method 2 at 100 %, where S × r / (100 − r) has no finite value, and with method 3 at 100 %. Today such a page may give figures that depend on what was in memory before, or on how often it is recalculated. It may also differ when read back from its file. It should give one defined answer, the same typed, recalculated or reloaded. It should flag that the start-up amounts are unsettled, and not flag when a maximum tax bounds the tax.

The recalculation capitalises start-up amounts such as the tax, the deposit and the first payment. Each depends on the cap cost, and the cap cost depends on them, so the code looks for a settled set of amounts. For method 2 the capitalised tax is S × r / (100 − r). At r = 100 that has no finite amount. For method 3 at 100 % the tax on the payments less the rent grows one for one with itself, so each pass raises it by about what the pass before did. The present code probably either blows up or keeps whatever the last pass left. If so, the result depends on values already in the items (STaxSumPmt.Cap, Security.Cap and the like), on how many times RecalcPage runs, and on whether the page came from typing or from LoadPage.

What I want is a defined answer in each case, with the existing StartUpsUnsettled result saying that the answer is not a settled one. For method 2 at 100 % the natural definition is the tax on the payments without itself: S × 100 %. S is the payment on the amount taxed, rounded to cents, times the months. The deposit is capitalised but not taxed, so it is left out of the amount taxed. The cap cost then includes that tax, and the deposit rounds as usual from the resulting payment. For method 3 the passes should stop and the page should give the answer of one step from its inputs, not from whatever the previous run left behind. I prefer this to iterating until a cap on passes, because a pass count makes the output depend on history. The answers have to come from the page's inputs alone.

The edge cases matter. A maximum lease tax bounds the tax, so with MaxTax set there is a settled answer: STaxSumPmt.Cap equals the maximum and no flag should be raised. Rates below 100 % should keep converging as before. The deposit step matters too: with the figures I work through, the payment gives a deposit of 21875, and that deposit in turn yields the same deposit. So the deposit settles even though the tax does not.

Besides the recalculation itself, LoadPage probably needs a look. It must recompute from stored inputs, or restore the same results, so that stale items from another page cannot leak in. The flag must come back set after a load as well.

The tests should pin the method 2 numbers exactly. With invoice 439428.40, 48 months, no luxury tax and the deposit capitalised, the tax is 483279.84 and the deposit is 21875. The cap cost is their sum with 440928.40, and PaymentWT is 21855.2756. After storing the page, I overwrite the items with junk values and load again; the results must compare equal and the flag must still be set. Setting MaxTax to 5000 must clear the flag and cap the tax at 5000. For method 3 at 100 % with the first payment capitalised, the flag must be set, and three more recalculations must give results identical to the first.